The operators' console command `usehero <playerid> <pos> <heroid>` only prints "此命令尚未实现" and does nothing. It should put the given hero into the player's line-up at the given position, save the line-up to the database, and print "完毕", so operators can fix line-ups by hand.

Today CmdUseHero looks up the command's player and returns if there is none. Otherwise it falls through to NotBuiltYet, which prints "此命令尚未实现". It has to wait for BaseInfo to hold the hero line-up and save it, and that support arrives alongside this work. Once BaseInfo has a way to set a line-up slot and SaveHero, the command can take Number(words[1]) as the position and Number(words[2]) as the hero id. Those go straight into BaseInfo with no checks, because this is an operators' tool and the values are meant to be used exactly as typed. The command then saves and prints "完毕" through Done. With NotBuiltYet unused after this, I drop it.

The console test should pin down the effect. In it, player 42005 is logged in and already has a hero inserted. I type "usehero 42005 2 1" and expect "完毕". I then wait for exactly one statement, "update Player set hero='{[2]=1}',herox=0 where playerid=42005", and check that it ran. That checks that the position comes first, the hero id second, and that herox is written as 0.